Every start, the program searches for the connected unit from scratch, even when it is plugged into the same port as last time. The program should remember the last unit it connected to (its port, row and baud rate) across restarts so that the search tries that unit first. Settings files written before this existed must still load and leave no unit known.

LoadSettings and SaveSettings in SettingsStore read and write the application ini section: the directory, the active page, MONITORPLAYER and the MenuHistory keys. The link already keeps a knownUnit in memory, but nothing persists it, so it is lost when the program closes. I am adding three plain integer keys, KnownUnitPort, KnownUnitRow and KnownUnitBaud, and using the existing IntValue/SetInt calls rather than packing them into one string. That keeps the file easy to read and means each key falls back on its own. The defaults are 0, -1 and 0, which match what AppSettings treats as "no unit known", so an older file without these keys loads cleanly. The baud is stored as int and cast back to uint32_t in WindowSettings.

In SaveSettings I write the keys after the loop that removes stale history keys. That way a first run's file keeps its existing key order, with the new keys coming after MenuHistory00. WindowSettings::Load and Collect also have to carry the values to and from link().knownUnit. The test should check that a save and load round trip keeps all three values, that the exact key order appears in the file, and that loading an older ini without the keys gives 0, -1 and 0.